The button-plate page has no way to record the clutch paddle readings over time. The wheelbase can already write a telemetry log, but the button plate cannot, so looking into noisy or jumpy clutch paddles means staring at live bars. I want a Start Logging / Stop Logging button on the button-plate page. It should write a CSV file named with a "button-plate-log-" prefix. The file holds a header and one row for each report that carries raw clutch readings, with time, dt, the two clutch axes and the two raw values. Stopping must work even if the plate has gone away.

Right now ButtonPlatePage takes a TelemetryLog in its constructor but ignores it. The parameter is unnamed, and onJoystickUpdate drops the read timestamp. That handler copies the update only after returning early when no device is bound, then drives the button labels, the clutch bars and the aux readouts. Nothing reaches a file. The wheelbase side already has a LogButton that toggles a log with a filename prefix and header, so I will reuse it rather than build another file writer. I will keep a reference to the log and a LogButton bound to pushButtonStartLoggingButtonPlate, and expose a public toggleLogging method that the main window's click handler calls.

Building the row text belongs in a separate, pure module so it can be unit-tested without a window. That module has two functions: buttonPlateLogHeader, which gives "Time,dt,x,y,x_raw,y_raw", and buttonPlateLogRow. buttonPlateLogRow returns an empty array unless the report's aux type is kAuxClutchRaw. In that case the raw values are the two little-endian 16-bit words in aux. The page only writes rows that are not empty, so battery and shifter reports fall through.

The timing needs care. I want dt to mean time since the previous report, and the first row should have a sensible dt. So while no log is open, every report stores its read time in log.lastLogTimeMicros, and the first logged row measures from the last report seen before logging started. Because of this, logUpdate must run before the no-device early return, which means the copy of the update moves up too. I am not sure how lastLogTimeMicros is otherwise maintained while a log is open; whether the log's own write advances it still needs a look. For toggleLogging, starting requires a device, but stopping must always be allowed, so the condition is "log open or device present".

For tests, the row module should pin the exact header, a clutch-raw row with the little-endian decoding (0x1234 and 0x5678 from the aux bytes), and empty output for shifter-raw and battery reports. A page-level test should run in a temporary working directory. It clicks the button and checks the text changes to "Stop Logging". It then injects a battery report and a raw-clutch report, stops logging, and checks that exactly one button-plate-log-*.csv file exists, holding the header plus a single row that ends in the injected raw values.